When a view closes while one of its tile reads is waiting for room in a backend's tile-read budget, the read keeps waiting. It ends only when room frees up or the whole backend stops, so closing the view can be held up by other views' reads. A waiting read should give up as soon as the view that asked for it closes.

Today `TileReadBudget::take` loops while `total - used < wanted`. Each pass asks the backend's `stopping` callback and then waits on `freed` for up to 100 ms. Nothing in the loop knows about the view the read serves. A closing view only raises its own flag, which the budget is never told about. So the view's join can wait as long as some other view keeps the budget full. I don't want to thread a per-view callback through every caller. Instead I'll check `cancel_requested()` from cancel_scope.h, which reads the calling thread's cancel scopes. That follows the way an in-flight read already notices its view closing.

The loop still wakes on every share given back. The step now exists only to notice a stop or a close, so I'll shorten it to a 50 ms named constant. That keeps the join prompt. A cancelled wait returns an ungranted `Share` and leaves `used` untouched. The header comments need updating too.

A unit test should fill the budget, start a read under a `CancelScope`, and raise the flag only after `stopping` has been asked once. It should check that the read ends ungranted while the budget stays full, then release the held share. The HTTP backend needs a constructor argument for the budget size, so an end-to-end test can fill the budget with a single read.